When the extractor stops because it cannot create an output file, or hits a problem in plain-copy mode, the error message appears while the source archive is still open and, in archive mode, the decoder's work area is still allocated. The user can sit at that message box for a long time with the floppy's file held open. I want every way out of an extraction to release the source and the work area in a fixed, predictable order. The message should come only after that, except where a member of unknown method is reported while its output file is still open. Tests should pin each order down.

Today SqExtract opens the source, hands off to ExtractArchive or CopyPlainFile, and closes the source itself once either returns. ExtractArchive allocates the work area, calls WalkArchive and frees the area afterwards. Inside the walk, though, a failure to build the output path or create the output file calls FailWithMessage straight away and returns. So the message is shown first, then the work area is freed, then the archive is closed. CopyPlainFile works the same way: every failure, including a failed write at the end, produces its message before SqExtract gets to close the source. For a member of unknown method, the walk closes the output file, shows the message, and only then are the work area and archive released.

The simple fix would be to keep the single close in SqExtract and have the walk hand back a pending message for the caller to issue. That doesn't hold up. The argument for a failed CreateOutputFile is outputPath, a buffer local to WalkArchive, and it is gone once the walk returns. So the message has to be issued inside the walk, which means the closing has to happen there too, right before it. Each mode will therefore own the source's close, and SqExtract just dispatches. I'll add a small CloseArchive that closes the handle and clears archiveFile so it cannot be used again. An EndWalk helper will close the archive, free the work area, and then either return 1 when there is no text or report and return 0. It serves the end of the archive, both output-creation failures, and the early exit when a header cannot be read. A matching helper for plain-copy mode will close the source before any message.

The unknown-method case is deliberately different. I want it to match the bad-member path, where a member failing its check is reported while its output file is still open and then timed and closed. So the message comes first, then the work area is freed, then the output file and the archive are closed. That needs its own short helper rather than a flag on EndWalk.

The out-of-memory case in ExtractArchive has no work area to free. It reports, closes the archive and returns 0, so there the message comes before the close. That's the order the test will pin. The open-failure path in SqExtract has nothing to close and stays as it is. With the close gone from SqExtract, I have to check that every return out of WalkArchive and CopyPlainFile releases the source. The loop itself only ends through a helper, so no path should leak or double-close.

To make order testable, the in-memory system needs an event log. It will record opens, output creation, time setting, closes, alloc, failed alloc, free and messages as strings, and leave out reads, writes and seeks so the expected lists stay short. Each hook just appends to a vector on MemorySystem.

The test should be a parameterised ending-order suite. For a normal end of archive it expects output, time and close of the member, then the archive close, then free. A bad member should show its message between output and time. When the output cannot be created, the archive close and free should come before the message. Unknown method should give message, free, output close, archive close. A failed allocation should give the message and then the archive close. Plain copy should cover both success and failure with the source closed before any message. The existing handle and block counters should still come back to zero.